The CLI decides things by matching text. Whether to auto-confirm a yes/no prompt depends on its caption string, and the bench comparison digs the loop time out of a "Loop time was" log line. Front ends should act on structured facts about the question and the job's end, not on wording that may change.

Today CliHost::AskYesNo treats a prompt as a "go on?" question when its caption is "Question" or "Warning". Overwrite prompts carry the output file's name as their caption, so a file with one of those names would be misclassified. RunJob returns kExitJobFailed based on thread.Failed(). The bench comparison scans the sink's log lines for the "Loop time was " prefix and assumes nanoseconds. Both couple decisions to display text.

I want the caller to pass the kind of question to AskYesNo. The CLI then branches on the kind, and RunToBeFactored marks its prompt as an overwrite. The thread exposes an outcome with end state, first failure reason, and the benchmark's ticks, ticks per second and p count. RunJob checks that the end is failed. Every FormHost override needs the new parameter. A test should pin done, stopped and failed outcomes and check that the first failure's text is kept as the reason.